When a drag in the editor ends with the button released between two passes, the drag stops at wherever the pointer was at the last held pass, not where the button was let go. A fast drag then ends short. The drag should end at the release point.

In qvx7_EditorLoop, while gHandleMouseDown is set, a pass that reads the button as held calls qvx7_HandleMouseDown. Otherwise it clears the flag and calls qvx7_HandleClick. So the pass that sees the release never drags. Any movement between the last held pass and the release is lost. The platform layer now queues button changes with their places. When a pass takes such a change, plat_ButtonChangeTaken reports it, and the pointer reads as the place where the change was made.

So I read the button once into held. I call qvx7_HandleMouseDown when it is held or when the pass took a queued change, and then end the press when it is not held. A taken release gets one last drag to its true place before the click ends. A release read only as the live state just ends the press, because its place is unknown and dragging to the current pointer would be wrong. A test should release far from the last held position within one gap and check that the drag ends at the release point. A second test should check that a live-state release causes no extra drag.